When comparing the people on file with what a terminal holds before a restore, the comparison works from decoded users, so it only looks at a fixed handful of values. Differences in other parts of a terminal's user record, such as the department or the non-authority bits of the flag byte, go unnoticed and are reported as "leave". The terminal's user records should be read and kept exactly as the terminal sent them, so the comparison can check every field in the record. Backup must keep working as before.

Right now `ReadUserBlock` turns each reply straight into `MemUser` values through `DecodeUserBlock`, and `ReadTerminalUsers` collects those. Everything downstream, including the restore comparison and `BackupTerminalUsers`, only ever sees the decoded struct. The comparison's field table can therefore only name what `MemUser` carries. Bytes that don't survive decoding, such as the department and the low bits of the flag byte, can never count as a difference. The cause is that the raw record is thrown away too early.

I'll have `ReadUserBlock` split the reply into per-record byte arrays, copying each view into a `QByteArray` because the reply won't outlive the call. `ReadTerminalUsers` will return those records. The comparison can then walk the format's field spans and compare byte ranges directly. The Flags byte gets special handling: the 0xC0 authority bits are reported as "authority" and any other differing bit as "flags". Decoding at the reader and adding more fields to `MemUser` would be the other route, but then every new field has to be added twice. Comparing spans follows the record layout itself.

Backup still needs a `MemUser` per user, so it will decode each record as it goes with `DecodeUserRecord` and dereference the result. That relies on every split record having the format's full width, which I still need to confirm holds for `SplitUserBlock`. The header comments should say the records come back as the terminal sent them. The comparison tests should build held records from `EncodeUserRecord`, set the fingerprint byte, and check that changed fields are named in order for both record formats.